Some test and library code does integer arithmetic in plain `int` and only then widens the result to a size or a 64-bit count. Conversion and overflow warnings flag these spots. They should compute in the wider type from the start, so the warnings go away and large values cannot wrap.

In this test file, `Pages` builds a vector by calling `push_back` in a loop without reserving space first. The full-disk test passes `64 * 1024` to `CMountedFolder::SmallDisk`, and that product is computed in `int` before it is converted to the function's size parameter, which is probably `qint64`. The value itself fits. The problem is that `int` math followed by widening is what the warnings complain about, and the same pattern turns into a real overflow once someone raises a size. Writing `qint64(64) * 1024` makes the multiplication 64-bit.

I use an explicit cast on one operand rather than a literal suffix or a named constant, so every call site reads the same way. The same fix goes into the other SmallDisk callers, including the 2 MiB one, and into the index math in other files. Adding `pages.reserve(std::size_t(count))` is a small matching cleanup, and the cast is fine because `count` is never negative here. No behaviour changes, so the existing full-disk tests still cover this code.